Print preview currently chooses where its error messages go from an optional trailing window argument. Callers that omit it get an implicit default. Every caller should instead say explicitly where preview errors are reported, and this preview-window test's setup helper must keep building and opening its preview under that requirement.

Right now the test helper builds a `PreviewWindow` from its settings and calls `PrintRoutines::PreviewRichText` with the box, four margins of 1400, portrait orientation and the window as the page target. It passes nothing for errors. The editor is different: it passes `m_preview` as an extra trailing argument, probably as the parent for any message boxes. `PreviewRichText` is being changed to take a report object for errors instead of that optional widget. Once that happens, this seven-argument call no longer matches.

Here I'll construct a report with no parent window just before the call and pass it in, as the other tests and the benchmark do. A parentless report suits a test, since nothing should pop up over the window being waited on. The helper still has to wait for the window to become active and return it as before. Whether a report with no parent still records through `Messages`, which other tests assert on, still needs a look.